The master-data synchronisation benchmark compares the synchronisation against a plain MariaDB-to-SQLite copy and checks the ratio against a 2x target. The comparison is unfair. The plain copy moves only the localities, the locality groups and links, and the species. The synchronisation also fetches and writes the locality types, group types, municipality links and the behaviour, age, plumage and method code tables, and it rebuilds the locality table afterwards. Make the baseline do the same table work. Also report the ratio without the rebuild, so a reader can tell what the rebuild costs.

In plainSync, inside one BEGIN/COMMIT, plainCopy runs four SELECTs against the server: the locality columns, LOKGRP, LOKGRPLINK and ARTDATA. It writes each result into the matching local table. The header comment says the synchronisation handles the localities with their groups, then the species and the code tables. So the baseline skips a whole class of tables that the measured path pays for. The ratio it feeds into results.atMost is therefore inflated. A synchronisation that is in fact within 2x of a fair copy can look as if it misses the target, and the number cannot be trusted in either direction.

The fix is to have the plain copy fetch and write the same tables and columns the synchronisation does. That means adding LOKTYPE, LOKGRPTYPE and LOKAL_KOMMUNE next to the locality groups. It also means adding ADF, ALDER, DRAGT and METODE after ARTDATA, each through plainCopy. The column mappings matter, because plainCopy binds server columns to local columns by position. For ADF, ALDER and DRAGT the source columns are the code, id and description columns, and they go into KODE, KODENR and BESKRIVELSE. METODE maps metid and metodekode onto METODEID and NAVN. LOKAL_KOMMUNE maps kommunenr onto a local column named kommune. I still need to check these names against what MasterDataSync actually selects and inserts. If the baseline used a different local column set, the comparison would drift again. I'll add a short comment at the top of the copy block saying the list mirrors the synchronisation, so the two don't drift apart later.

One difference I can't remove from the baseline is the locality memory table rebuild. The plain engines have nothing to rebuild, and writing a fake rebuild into the baseline would only be guesswork. I'd rather keep the headline ratio as it is, the full synchronisation against the full plain copy, so the 2x target still judges the whole cost. Next to it I'll add a note with the ratio using the rebuild time subtracted from the best run. The existing results.note and results.atMost calls already give the output format. The new line gets an indented label so it reads as a sub-item of the ratio, with two decimals. I'll also extend the header comment to say the plain copy builds no locality memory table and that the second ratio leaves that rebuild out.

There are edge cases in the arithmetic. I keep the plainMs > 0 guard for the new division, as the existing ratio does. The subtraction is only meaningful if rebuildMs belongs to the same run as best. If best is the faster of several runs, the rebuild time has to come from that run, not from the other one or an average. Otherwise the reported figure could even go negative. I need to confirm that run() records the rebuild time that way, and make it do so if it doesn't.

The plain copy now does more work, so plainMs goes up and the headline ratio should fall. That is the intended correction, not a speed-up of the synchronisation itself. The Target constant stays where it is, and I won't relax it.

For checking, the existing results.check lines for localities, group links and species stay. Beyond them, what should hold is that each table the synchronisation writes is also written by the baseline, with the same columns. It is worth running the benchmark once and confirming that none of the new plainCopy calls fails silently on a column name mismatch. A failure like that would make the baseline cheap again without anyone noticing.